When the installer refuses a lock, the message names the holder by bare account name, or by a bare number when the system has no name for it. That is ambiguous, and every place that looks up user names does it its own way. Refusal messages should always show the numeric uid, with the name when one exists, and the production code and tests should render users the same way.

Today the directory lock code fills LockHolder::userName from fs_detail::UserNameOf, a getpwuid_r lookup that returns an empty string when there is no entry. LockHolderText then falls back to printing the raw uid through its private UserText helper. The tests do their own getpwuid calls, two of them with a different fallback, "65534", inline. So the formatting is split three ways, and the refusal message can be either a name alone or a number alone. I want a single UserName(uid) in a shared user_names header that produces "name (uid N)", or "uid N" when the user has no name. Both LockTree and Refuse will store its result in holder_.userName, converted through PathFromBytes as before, and only when the owner is known.

Once userName is always non-empty for a known user, UserText is redundant and LockHolderText can use holder.userName directly. The "?" for an unknown user in the held-by case stays. UserNameOf and its pwd.h include leave the fs_detail code, the LockHolder comment changes to describe the new form, and the tests call the same function, so their expected strings track the production format. The tests should check the owned-by and held-by texts for the current user and for uid 65534, which probably has no name on some systems.